Cleaning temp files runs blind today. The user sees a measured size of the temp folders, then presses clean, and whatever is old enough at that moment goes. Nothing tells them beforehand which entries will be removed. The count they get back mixes every file and folder at any depth. What is wanted is a preview of the cleaning first: the entries that would go, with their sizes in bytes and on disk. The cleaning should then remove only what that preview found. Anything new or changed since the preview must stay, so the user's confirmation matches what actually happens.

Right now `clean_temp_folders` takes the folders, the exclusions and the env, and removes in one pass whatever the removal engine judges old. An entry counts as old when nothing has written or changed it for more than a day before env.now. It skips mount points, link targets, entries in use, kept cache names, exclusions and folders the user excluded. A folder goes whole only once all it held went. The result's deleted_count counts every entry removed at any depth. Nothing about this run can be shown to the user before it happens.

The engine already asks about each entry before touching it, so I can run the same Cleaner dry. A preview pass with no plan records every entry it would remove, and a real pass keeps to that record. I add `plan_temp_cleaning`, which returns a `TempPlan` holding two things. One is the shown `core::CleanPlan`, with the topmost entries, each folder counted once, and their bytes. The other is a sorted vector of `PlannedEntry`. The cleaning function then takes that plan and calls `holds` for each candidate. I could store full path strings instead of entries, but a plan over a large cache has many entries. So each entry keeps its device, inode and a hash of its path text. The sort and the defaulted `<=>` allow a binary search. Matching on both path and identity means a file replaced at the same path counts as a different entry and stays.

For the edge cases: an entry that is still in the plan gets judged again by the same filter right before removal. Anything new under a planned folder keeps that folder, as today. deleted_count changes meaning to count topmost entries, which matches the shown plan. freed_space becomes the allocated bytes that left the file system. That lines up with the new disk_size fields and with `moved_to_trash` kept apart from freed_space in DeleteResult. Callers of `clean_temp_folders` have to pass a plan now. The command layer probably needs to keep the plan under an id between the preview and the cleaning, which still needs a look.

Tests should pin down these cases. A file added after the preview survives the cleaning, and so does its folder. A file replaced at the same path survives. The shown count equals the topmost deleted_count. Running the preview twice removes nothing.